The race report does two jobs at once. While it writes the race page, looking up each race's models also leaves a race mark on those models, and other reports and the model store depend on that mark. So the marks exist only if the race report has run, and while the page is being written a model's variation summary can show whichever race reached it last. I want the marks to be recorded on their own, with the same final result as today, and the race page to stop mutating models as it writes. Its output must not change.

Today WriteAvailability goes over the sources of each listed race. For each gender it calls FindRaceModel with an out-parameter, and it writes the source header, the model lines, the variation summaries and the zone list all in one long body. I take FindRaceModel to do more than look up: it probably leaves a race mark on the model it finds. That means the page walk is also where marks get set, in ascending race order. A model that several races reach keeps the highest of those races. When WriteVariationSummary runs partway through that walk, it reads whatever mark the model has at that moment. Nothing can get the marks without writing the page, and the page cannot be written without moving the marks.

My plan is to separate the two jobs. RecordRaceMarks will repeat the page's walk exactly: races from 1 to LastRaceRow, only listed races, the sources in index.sourcesOfRace, only sources where SourceHoldsRace is true, and all three genders. It calls FindRaceModel for its side effect alone, so the final marks match what the page walk leaves today. The zone lines add no marks: a zone's own sources are walked as sources in their own right, and ZoneFindRaceModel will use LookUpRaceModel. The page itself moves to LookUpRaceModel, and the summary goes through WriteVariationSummaryAs with the race being listed. A model then always shows under the race whose section it appears in. I could have kept the side effect in the page and asked callers to run the report first, but that keeps the hidden ordering dependence I am trying to remove.

While I am here, the file has bare gender numbers 1 to 3 and arrays sized kGenderCount + 1 with slot 0 wasted. I will switch to the Gender enum and loop over kGenders. The PerGender arrays are indexed by position in kGenders, and the gender value itself goes to GenderLetter and CodeOf. The local clamps ModelCountOf, ImportCountOf and the min against kMaxRaceId go away in favour of the bounded views source.Models(), ZoneLinks::Imports() and RaceRows. IsSourceOfZone becomes ZoneLinks::IsOwnSource. For the source kind label I will use SourceKindNumber and SourceKindLabel instead of indexing kSourceKindLabels by hand. I will also split WriteAvailability into FindSourceModels, WriteSourceModelLines and WriteSourceEntry, so the rule about when model lines are skipped (exactly the race's codes, no variations) is stated in one place.

There are edge cases to check. The old CodeOf returned null for row 0 and for rows past the last race. WriteRaceCodeList still loops up to kMaxRaceId and depends on that, so RaceCodeOf needs a look to confirm it keeps both checks and the empty-text check. LastRaceRow becomes RaceRows(client).size() - 1, which assumes the view always includes row 0. The old code passed chrSource to FindRaceModel only after a null check, so LookUpRaceModel must accept a null source. RecordRaceMarks returns early when there are no sources, which matches the page printing "None!" in that case.

Other code has to follow. ZoneFindRaceModel's signature changes to take ZoneLinks and Gender, so its callers and the header need updating. ExportRaceReports uses kPathCapacity now. Whatever relied on the page for marks, probably the model listing and the registry, has to call RecordRaceMarks at the right point.

For tests, I want the following pinned down. The race page output must be byte-identical on an inventory where a model is shared by two races. After RecordRaceMarks, that shared model carries the higher race. Writing the page alone leaves every mark unchanged. Each variation summary names the race of its section. A race with a single code found prints no "- Model" prefix.